The page labels, such as "3通目 2/3ページ 全体 5/7", have to count the pages of every telegram in the set. Refreshing them on each keystroke probably redoes far more work than needed for long sets, and moving between telegrams copies whole progress records. The labels should stay correct while the user keys, moves to the next telegram, turns back a page, resets, replaces the set or switches between Japanese and Latin. Each keystroke should only cost work for the telegram being keyed.

Right now `TelegramDocument` keeps the current telegram's progress in `live_`, apart from the per-telegram `saved_` vector. `saveProgress` copies `live_` into its slot and `loadProgress` copies it back. So every move copies a full `TelegramProgress`, and the slot for the current telegram is out of date while it is keyed. `cachedModel` stores a `TelegramModel` by value and rebuilds it from a whole `record()`. `field()` also builds a whole record just to return one field. The page totals behind `labelsOf` probably walk every telegram's model and input pages each time.

I'll keep the current progress in place inside `saved_`, reached through `live()`. `saveProgress` and `loadProgress` then only make sure every telegram has a slot, and no progress is copied. The const `live()` returns an empty progress when the index is past `saved_`, because the vector may not be built yet. The cached model becomes a shared pointer built through `modelOf`, so handing it out is cheap. A separate `SetPages` cache holds each telegram's model pages and the running sums. It is built once per set generation and Latin flag. `lastCurrent` records the one index whose count can drift during keying, so syncing only recomputes that entry. I considered keeping `live_` and caching the sums beside it, but then the current telegram would need special handling in every sum. Storing it in place removes that case. `rebuildSavedIfNeeded` must invalidate the page cache whenever the set size changes.

The test should install a four-telegram set and key until the current telegram's page count grows. It should then check the labels after next telegram, previous page and reset. Finally it should replace the set and switch language, and check that `totalPages` follows.